A damaged or hand-edited settings file can store a font record with an absurd height or weight. Today it is taken as is, and the program then tries to use a font it cannot sensibly make. Such a record should read as never stored, so that the role keeps its default font.

Right now RoleFont's reader only checks that ReadRecord yields a record of the right size and with only Base64 characters. It then copies the record into the role and marks it stored, whatever height and weight it holds. Other values are already checked as they are read: window dimensions out of range read as missing. Fonts should get the same treatment. I'll add a usability test on the decoded record. It accepts a height from minus to plus a new kLargestFontHeight of 400 pixels, where negative means character height, positive means cell height and 0 means the usual size. It accepts a weight from 0 to 1000. A record that fails is left unapplied, so the role's default and its stored flag of false remain. I choose this over clamping because a clamped record would still be a guess built from damaged data.

The bounds must cover the extremes: INT32_MIN and INT32_MAX for height, and one past the limit on each side. The header comment on AppSettings needs to mention the new rule, and the constant belongs in the header next to LogFontRecord. A test should write records both inside and just outside the bounds for two roles. It should check the stored flag and check that a rejected record leaves the default height, weight and face.